Several test files each keep their own private copies of the same small helpers. One captures the DbError an action raises. One reads a file's bytes. One writes bytes to a file. The copies have drifted apart: one writeBytes checks only the open and never checks how much was written. The test code should have one shared version of each helper that every suite uses, so that fixes and checks stay consistent everywhere.

In this database test file, the anonymous namespace defines its own errorOf, fileBytes and writeBytes. errorOf is a template that runs the action, catches DbError and returns it, or returns nullopt. fileBytes returns empty bytes when the file will not open. writeBytes uses QVERIFY2 on the open and QCOMPARE on the byte count. Another suite has identical copies. A UI-level test has a weaker writeBytes that only QVERIFYs the open and ignores the write result. I am moving fileBytes and writeBytes into the shared test support code next to writeFile and makeDatabase, under kestrom::test, using the stricter variant. Each suite then pulls them in with using-declarations rather than qualifying every call. errorOf goes under kestrom::test too. As a template it has to live in the shared header, not the source file; I still need to check where it ends up.

One subtlety: QVERIFY2 and QCOMPARE return from the enclosing void function, not from the test slot. A failed writeBytes still logs the failure, but the caller carries on; that was already true for the local copies. The UI suite's writes now also check the byte count. While I am in this file I also reflow the stdout/stderr concatenation in volmarkdbCommandLine so the + leads the continuation line. Existing tests should pass unchanged, since behaviour is identical apart from that stricter check.